Two rules are each written out twice in the tile layer code. One is how far around a changed scene area the view repaints for antialiasing. The other is how a viewport rectangle maps onto grid tiles. The code that marks tiles reached by round parts has its own copy of both, separate from the code that handles scene changes and drops tiles. If one copy changes and the other does not, parts will mark different tiles than the view actually repaints, and the stale or missed tiles will be hard to trace. Each rule should be stated once, with behaviour unchanged.

Right now `sceneChanged` maps each area through the viewport transform, aligns it and grows it by 2 pixels on every side, with a comment saying why. `partRepaints` does the same mapping and the same 2-pixel growth inline, clips the result to the viewport and walks rows and columns of `tileSize` tiles to set `reachedByParts`. `drop` has its own copy of that walk: it returns early when `m_columns` is 0, clips to the viewport rect, and calls `forget` on each tile. So the margin is spelled out twice and the tile walk twice. What `partRepaints` marks only means something if it matches what `sceneChanged` considers repainted.

I'll put the margin in a small free function next to `kMergeGap`. It takes the transform and the scene rect, and the antialiasing comment moves onto it. Both callers will use it. The tile walk becomes a private member, `forTilesIn`, which takes a viewport rect and a visitor. `drop` becomes a one-line call that forgets each tile, and `partRepaints` calls it with a lambda that sets the flag. I'm choosing a visitor over a function that returns a list of tile indices because it avoids allocating on a path that probably runs every frame. A `std::function` call per tile is cheap next to what the tiles themselves do. The header needs the declaration, and probably `<functional>` if nothing already pulls it in.

Two edge cases matter. `partRepaints` used to skip the `m_columns == 0` check and relied on `fitGrid()` plus the viewport clip. Now it goes through the shared guard, which can only make it more careful. Clipping to the viewport still comes before any division, so the row and column indices stay non-negative and inside the grid. The walk still uses `bottom()` and `right()` inclusively, as before.

A test should pin down that a part repaint sets `reachedByParts` on exactly the tiles whose region meets the area grown by 2 pixels. That includes an area whose growth just crosses a tile boundary. An area mapped wholly outside the viewport should mark nothing. `drop` should still forget the same tiles it did before.